The zoom that a background image is drawn with is shared across the whole process. Every viewport reads and writes the same remembered zoom. Suppose one viewer stretches its background (style 2). A second viewport whose background uses style 0 then draws its own image with that stretch, even though style 0 is meant to keep that viewport's previous zoom. Viewers should not affect each other's backgrounds. Each viewport should remember the zoom of its own last background frame, and a viewport drawing its first frame in style 0 should show the image unzoomed.

Today DrawBackground in SgGLRenderAction computes zx and zy from the window and image sizes. For styles 1 to 5 it writes the result into two file-scope statics, s_fBackgroundZoomX and s_fBackgroundZoomY. For any other style it leaves them alone and passes them to glPixelZoom. "Keep the previous zoom" therefore means the previous zoom of whichever viewport rendered last in the process. That is the leak: the state belongs to a viewport, but it lives in a global.

I move the remembered zoom onto SgViewport as two floats that start at 1.0, with a getter for each axis and one setter for both. DrawBackground starts from the viewport's stored zoom, overwrites it for styles 1 to 5, stores the result back on the viewport, and uses it for glPixelZoom. I considered keeping the zoom on the render action instead. That would not work, because a new action is built per render and style 0 must survive across frames. The viewport is the object that lives across frames and owns the background drawing, so it is the natural home. The 1.0 default gives the "first frame unzoomed" behaviour the global also had at process start. The same per-process pattern shows up in the extension-loading flag in that file, which also moves away from a global, but the zoom is what this test pins down.

In the render action test, I write a small solid-colour 16×8 BMP to the temp directory with BmpUtils. I attach it to the fixture viewport's background with style 2, render, and expect the zoom to be kSize/16 by kSize/8. Then I build a second SgViewport that shares the same background, switch the style to 0, and render through an action on that viewport. The second viewport must report 1.0 on both axes, and the first must still report its stretched zoom. Under the old global, the second viewport would have inherited the stretch, so this catches the regression. The test removes the temp file at the end. The file needs to be flushed before rendering, so I write it in a scoped stream.

One edge case: the setter runs even for style 0, so it just rewrites the same values, which is harmless. The same background node is shared between viewports here, which is exactly the scenario where the old global misbehaved.